When the CML layer throws a CCmlException, the error code it carries comes from a private set of CML constants. Those codes do not match the OVX error codes the rest of the product documents and that callers compare against. A caller cannot tell "null element", "no schema", "bad index" or "out of memory" apart using the codes it already knows. The CML exceptions should report the standard OVX error codes instead, with their operation and message text left as they are. Then one error vocabulary works across the whole product.

Today every throw site in the CML code, such as CSchemaInfo::Deserialize, CSchemaNode::GetNamespace, CSetSchemaRequestData::WriteElement and CSchemaMessage::GetItem, passes a kCml* constant like kCmlNullElement, kCmlNullNode, kCmlNoSchema, kCmlInvalidIndex or kCmlOutOfMemory. The tests in this file, and the message and policy tests, assert on those same constants. The codes agree with each other but not with the OVX codes clients check.

I could redefine the kCml* constants to the OVX values. That would leave two names for each code and keep the private vocabulary alive. I would rather switch throw sites and tests to the OVX_E_* names directly. Most mappings follow the name: OVX_E_CML_NULL_NODE, OVX_E_CML_NULL_ELEMENT, OVX_E_CML_NO_SCHEMA, OVX_E_CML_NO_POLICY, OVX_E_CML_MISSING_ELEMENT, OVX_E_CML_BAD_INDEX, OVX_E_INSUFFICIENT_MEMORY and OVX_E_INVALID_ARGUMENT. A few need a decision. A duplicate AVP section ordinal, now kCmlInsertionFailed, maps to OVX_E_CML_IMPLICIT_NAMESPACE_CONFLICT. The namespace conflict raised when collecting namespaces, now kCmlNamespaceConflict, maps to OVX_E_CML_VERSION_CONFLICT, since it is probably the same namespace seen at two versions. The internal "document is not a message" failure, now kCmlInternalError, maps to OVX_E_UNEXPECTED.

Every throw site in the library has to move at once, along with every test file that names a kCml* code. I still need to search for any remaining uses. The tests should pin the new code at each failure point: missing schema on write, duplicate section ordinals, and null node and null element on GroupSettings children. They should also keep checking that GetOperation and GetMessage text, such as "Inserting AVP section" and "No schema specified", is unchanged.